The FileSystem interface has two ways to test whether a name leads to a picture file: a yes/no existence check, and an identity lookup that already fails for the same names. Both must be kept in step. I want one entry point for the existence test, so there is one rule to maintain and test.

Today `FileSystem` declares `FileExists` and `Identify`. The comment on `Identify` says it answers only for names that pass the existence test. `MemoryFileSystem::Identify` even calls `FileExists` and then looks the node up a second time. So `Identify` already answers nothing exactly where `FileExists` answers false. An empty name, a missing node, or a folder all fail both. Keeping `FileExists` means two virtual methods per implementation that can drift apart. I'll drop it and move its contract text onto `Identify`: symbolic links followed, regular files only, name used unchanged and relative to the current folder. In the memory fake I'll fold the checks into `Identify` with one `nodes_.find`. One catch: `identityLooks` now counts every existence test, which probably matters to tests that count looks.

The system filesystem test keeps its cases but calls `Identify` and checks whether it holds a value. A real file must be found. A folder, an empty name, the wrong case, and a name with an embedded NUL must each give nothing. That pins down that `Identify` takes names literally. Callers of `FileExists` elsewhere still need a look.